The boss level number, 34, is defined separately in several source files, each with its own private copy. If one copy changes without the others, the level's rules, meters, tally and menu will disagree about which level is the boss's arena. The number should live in one place that every part of the game reads.

Right now BOSS_LEVEL = 34 is a private constant inside anonymous namespaces in at least four files. One of them defines it on the same line as CHASE_LEVEL, and another sits next to LAST_LEVEL, which has the same value but a different meaning. Nothing ties these copies together, so moving the boss would mean finding and editing every one. I'll put a single definition in the shared header that already holds per-level knowledge: the level themes and levelTheme sit there, and a boss constant belongs with them. I'll give it a comment saying the boss level is won by stomps and has no finish. Then I drop every local copy. LAST_LEVEL stays separate, because "last level" and "boss level" are different ideas even though the values match today.

Each file that loses its copy has to include this header, and I still need to check that it does. Any remaining definition in an anonymous namespace would compile but quietly shadow the shared one, so I'll search the project for other definitions. The behaviour should not change. The boss checks and the chase level at 33 should act exactly as before, and a replay of an existing recording should still match.